The floating memo viewer repeats the same four-step "show a memo read from the store" sequence in two places: when it first loads a memo and when it refreshes to the stored version. The two copies can drift apart, so a later change could update the caption or the saved fingerprint in one path but not the other. Both paths should behave identically from one definition.

Today `MemoLoad` and `showStoredNow` each set the caption from `memo->title`, call `showStored` with the body, copy `m_shownBody` into `m_savedShown`, and set `m_loadedFingerprint` from `MemoFingerprint::ofBody`. I'll move that sequence into one private member of `frmViewer` taking a `const FloatingMemoText&`. Both callers then pass `*memo` once they have checked it is present. `showStoredNow` keeps its own work around the call: it reads the caret position before and clamps the caret to `m_shownBody.size()` after. That clamp runs on the body just shown, so moving the sequence does not change it. The order inside the sequence matters: `m_savedShown` must be copied after `showStored` has filled `m_shownBody`.

The header gets a forward declaration of `FloatingMemoText` and the new declaration. I'll also drop a stray pair of blank lines. Alongside this, other code gets a `MemoFingerprint::ofMemo(const Memo&)` overload to end similar field-by-field repetition. The viewer keeps using `ofBody`. A test should load a memo, change the store, refresh, and check that the caption, the saved text and the fingerprint match the stored memo each time.